Replies written by the file face to retorno.dat can still be lost. The client reads the file and then truncates it. Each reply goes out in a single append, but if that append lands between the client's read and its truncation, the client cuts it away without ever having seen it. The face should coordinate with the client's advisory lock on retorno.dat so that no reply lands inside that window. Waiting on the client must not stall the face. A reply that cannot go out yet should be delivered shortly after, and no replies should be dropped or reordered.

Right now the face checks for comando.dat, answers each frame, and queues every reply in pending_ with a due time. The periodic loop pops each due reply and calls Append, which opens retorno.dat with O_APPEND, writes the bytes in one write, and closes it. A single write keeps the reply from arriving in pieces, but it does not protect it from the client's read-then-truncate sequence. The client holds an advisory lock on the file while it reads and cuts. Because we never take that lock, a whole reply can be written after the client's read and then wiped by its truncation.

The fix is to take the same lock around our write. I'll use flock with LOCK_EX | LOCK_NB on the descriptor we open, then write, unlock, and close. A blocking flock would be the obvious choice, but it would stall the face's loop for as long as the client holds the lock. Instead, a lock we fail to get is treated as "not yet." Append returns a bool. It returns false only when the lock is busy, and in that case the loop moves the front reply's dueUs to nowUs plus a short retry delay (2 ms) and breaks. Breaking matters here: the replies behind it stay in the queue and cannot overtake it, so order is preserved. A reply that fails for another reason, such as open failing or a short write, still warns and returns true, so one unwritable file cannot jam the queue forever.

One edge case is that the lock belongs to the descriptor we just opened. Closing it would release the lock anyway, but unlocking explicitly before close keeps the intent clear. Another is that flock and fcntl locks do not interact. Whether the client really uses flock is an assumption that still needs checking against the client side. The header comment needs updating to describe the locking and the deferral, and sys/file.h has to be included.

A test should hold an exclusive flock on retorno.dat and then let a reply come due. The file should stay untouched, the reply should stay queued, and any later replies should stay behind it. After the lock is released and a little more time passes, the replies should appear in their original order. Separately, an unwritable path should produce a warning and let the queue drain rather than retrying forever.